Every request the HTTP client starts reads its two settings from scratch: "http.engine" and "http.maxBodyBytes". Each read means a lookup in the overrides, the environment and the loaded files. That cost lands on every request, even though these values almost never change while the client runs. I want the client to stop paying it on every request. It must still honour a change made between requests, whether the change comes through Settings or directly through the process environment, so that the next request uses the new engine choice and body cap.

Right now, the request-start path calls maxBodyBytesSetting() and then curlForEverything(). Each does a Settings::get, and Settings::get goes to the overrides, the environment and the file store. So every request does two full lookups, including environment reads, to learn values that are nearly always the same as last time. The maxBodyBytes parse is cheap, but it reruns too, with from_chars and its validation: the value must be positive and whole, otherwise the default applies, and it is capped at SIZE_MAX / 2.

The obvious fix is to cache the two values in the client. The trouble is invalidation. Overrides, file loads and clears all go through Settings, so they could bump a counter. The environment, however, can change under us through setenv, unsetenv or putenv without Settings knowing. The companion work adds Settings::version(), which moves on every Settings mutation. It also moves when the environ pointer list differs from what this thread last saw. With that in place, the client can keep a small struct holding the last version seen, curlForEverything and maxBodyBytes. It rereads both keys only when version() differs, and otherwise hands back the kept values. I keep the parsing logic unchanged and make it a static helper that takes the optional text, so the parse rules stay exactly as they are.

I make the cache a member of the client (settings_), next to plain_, rather than a global. Each client then owns its copy, and because start() runs on the client's own thread, no locking is needed there. Initialising version to 0 guarantees the first call reads, since the global counter starts at 1. current() returns a reference to itself. The caller takes maxBody and the engine flag from one snapshot, so both values come from the same reading. The order matters too: the engine check still runs before plain_.start, so a switch to "curl" sends the very next http:// request through libcurl.

There is one edge case to note. version() compares environ entry pointers, not their contents. That relies on the C library swapping in new pointers on setenv rather than rewriting text in place, and the Settings tests probe setenv, unsetenv and putenv. A change to some unrelated environment variable also moves the version. That is harmless: it costs one extra reread.

The test should go through the real client with a 2000-byte answer. It should first succeed under the default. Then setting LENDCLIENT_HTTP_MAXBODYBYTES to 1000 after that first request should make the next request fail with CURLE_FILESIZE_EXCEEDED. A Settings override of 3000 should then win over the environment and succeed. Unsetting the override should fail again, and unsetting the environment variable should return to the default. Together these show that a stale cache never survives a change from either source.